The program's web content process should paint on the CPU by default. On some machines GPU rendering in the embedded WebKit view fails or misbehaves, and there is no guarantee the web processes render with Skia on the processor. The wanted outcome: when the program starts without WEBKIT_SKIA_ENABLE_CPU_RENDERING in its environment, its WebKit web processes run with that variable set to 1. When the user has set the variable themselves, for example to 0, their value must be kept and passed through untouched. A test should prove both behaviours against the real program.

As far as I can tell, the program starts its WebKit view without touching WEBKIT_SKIA_ENABLE_CPU_RENDERING, so the web processes inherit whatever the launching shell has, which is usually nothing. That leaves the rendering path up to WebKit's defaults. The fix probably belongs in the program's startup, before the web context spawns its children: set the variable to "1" only if it is absent, which is what setenv with overwrite disabled does. I choose that over unconditionally forcing the value because a user or packager who has deliberately chosen GPU painting needs a way to override us. That code lives in another file and still needs a look. This file only holds the tests.

The test has to observe the environment the web process actually received, not what the program intended. So I read /proc directly. I walk the numeric entries, parse each stat file and keep only those whose comm starts with "WebKitWebProces", which is the truncated 15-character comm. Their parent pid must be the program we launched. comm can contain spaces, so I take the text after the last ')' and read the state and ppid from there. For each match I slurp the environ file whole, since it is NUL-separated.

To check a variable I search for "\0WEBKIT_SKIA_ENABLE_CPU_RENDERING=" plus the expected value plus a trailing '\0'. I prepend a NUL to the environ text, so a match on the first entry still works. The leading NUL stops a longer name ending in the same suffix from matching, and the trailing NUL stops a value like "10" from matching "1". The search string has to be built with an explicit length of 34, because a plain literal would stop at the leading NUL. There are two cases. With the variable unset, I expect "1". With it set to "0", I expect "0" to survive. I loop over the cases with a fresh temporary folder and environment each time, using the existing mediu, DosarTemp and Ecran helpers, and I stop the program after each run.

Web processes appear a little after launch, so I poll with pana_cand for up to 60s until at least one shows up. If none does, I report a failure naming the case rather than passing vacuously. Only direct children are considered. If WebKit ever spawns through an intermediate process, this would need revisiting. The new std::optional member for the preset value needs the <optional> include.